The state vector is gaining an extra trailing entry beyond the integrated quantities, with -1 as its initial value in the circle-raise case. The propagation-driver verbose test still expects every entry of the state on its "S0 = [" line. It should describe only the integrated entries, so that its expectation stays correct as the state layout grows.

Right now the VerboseLinesAndOptionalFile test builds its expected output by looping over every element of y. It formats each one with "%18.12f " between "S0 = [" and "]\nWriting trajectory to file\n". That works only while y and the integrated state are the same length. Once the state carries an extra trailing slot, the value the circle-raise test now expects to be -1, the expectation picks up a value that the printed integrated state should not contain. Elsewhere the hard-coded 16 in y[16] breaks for the same reason.

I want the loop bounded by a named count of the entries that do not depend on eclipse, taken from the shared state-layout header. That beats slicing off a hard-coded number or dropping the last element, because it follows the layout when it changes. This test has no eclipse, so the integrated part is all the driver should echo. I still need to check that the driver really prints that count. The test should pin down the exact S0 line with the trailing slot left out, and the circle-raise test should check all slot::Count values, including the final -1.